Finding and rewriting the iTunNORM volume text should not depend on holding the whole file in one memory mapping. A marker or text can fall anywhere in a large file, including across the points where a piecewise read would split it, and it must still be found. A marker with no valid text next to it must still lose to a later one that has one. If another tagger rewrites the values after we read them, saving must fail and leave the file as that tagger wrote it, instead of merging our digits into its text.

The tag looks for the first marker that has a valid 90-character text next to it, and it can try a remembered hint offset first. Helpers such as textPositionForMarker work on a byte pointer and a size, so they expect the data to be in memory already. The plan is to read the file through a readAt interface in fixed-size blocks. The search then no longer depends on a mapping of the whole file. Because a piecewise search can break in new places, I want tests that aim at those places.

The search reads 64 KiB blocks. If no marker is found in a block, the next block starts again at the block's last eight bytes (sizeof kMarker minus one), so a marker that straddles a block edge is still seen whole. If a marker is found but fewer than kMarkerSpan bytes (the MP4 layout's 24 plus 90) remain in the block, and the file goes on, the next read starts at the marker itself. A marker that leaves fewer than 99 bytes before the end of the file cannot qualify, and neither can any later one, so the search stops there. A read that comes back short counts as reaching the end of the file.

The test has to hit each of these seams. I place the marker at 65536 and 131072 plus offsets from -130 to +10 in steps of 7. This covers the marker straddling the edge, its text straddling it, and both falling just inside the next block. I run this for the ID3 layout, followed by some filler, and for the MP4 layout with nothing after it, so the end-of-file case at a block edge is covered too. A decoy, the marker followed by " 0000", sits 300 bytes earlier. It checks that an early marker without a valid text is passed over and that the search resumes one byte after it. The test expects the tag to map, the hint to equal the real marker's offset, and the third value to read 2500.

Writing changes only the digits that differ. If another program rewrote the text in place in the meantime, our partial write would mix its values with ours. Before writing, the tag should read the text at the known position again and compare it with the copy it took while searching. If they differ, it throws SaveErrorException and writes nothing. The test opens the tag writable, overwrites the text with an fstream, and expects setDBChange to throw. After releasing the tag, it expects the file to match the other program's bytes exactly. A freshly instantiated tag must then read 0x100 as the first value, succeed with setDBChange(3.0), and yield 501. This shows the refusal is tied to the stale object and not to the file.

The file-access layer also needs a read-and-write path that does not map the file. Its tests probably belong with it, and they should check that it raises the same exceptions for empty files, missing files, folders and FIFOs. The existing tests for hints, for moved files and for mapping failures should keep passing, and I still need to check that nothing else in the tag relies on a pointer to the whole file.